The playback tests for the MP3 engine start a fresh monitor recording in every test. That is slow and can miss the start of the audio. I want one recording of the null sink for the whole run, shared by all the sound tests. The sound tests should still skip cleanly when no sound server is reachable.

Right now each sound test builds its own MonitorRecorder. The REQUIRE_SOUND_SERVER macro checks PulseConnection::serverReachable(2000) and then starts that recorder. So every test pays for launching parec and waiting for its data, and each new parec can lag behind playback that has already begun. I will move the recorder into the test class as a std::unique_ptr member. It gets created and started once in initTestCase, and only when the server is reachable. The macro then only needs to skip when the member is empty, and each test calls clear() on the shared recorder. The header forward-declares MonitorRecorder, so the constructor and destructor have to be declared in the header and defaulted in the source file, where the type is complete.

Since one recorder now serves the whole run, its start can wait longer for initial data: 250 polls instead of 100. What the tests must still pin down is that each one looks only at audio recorded after its own clear(). Without a server, every sound test should skip, and initTestCase must not fail. A failed parec start should fail once, in initTestCase.